The IniParseInt test in the settings-reading suite keeps its cases as std::pair entries unpacked with structured bindings. The AtoL dialog test uses the same form and is getting the same rewrite. I want both written as plain arrays of texts and expected values walked by index. The cases, their order and the failure messages must stay exactly as they are, so the tests read and build the same way.

Right now the test builds an array of std::pair<const char*, int> and walks it with a range-for that binds text and value. For each text it checks that IniParseInt returns the value, and it prints the text on failure. The cases cover leading blanks and tabs, trailing junk, signs, "- 5" and "\n5" reading as 0, "44.1" truncating to 44, and overflow clamping to 2147483647 and -2147483647 - 1. I am dropping the pair-and-binding form in favour of two parallel arrays, texts and values, and a size_t loop up to std::size(texts). That keeps the data readable and drops the structured binding. The AtoL test gets the same treatment so the two stay alike.

The main risk with parallel arrays is that they drift apart. The two lists must hold the same number of entries in the same order. If values were shorter, the loop would read past its end, since the bound comes from texts alone. I will count both lists carefully and keep every expected value, including the INT_MIN spelling. std::size probably needs <iterator> to be reachable, so the includes need a look. The test should still pin down every existing case, with texts[i] printed on failure.